Saving a replay over one that another program has open (a viewer, an antivirus scanner, a sync tool) sometimes leaves stray files next to it on some systems, even when the save eventually succeeds or is correctly refused. The replay folder should end up holding only the replay, with either the new contents or the old ones intact. Each sharing mode a second handle might use should be covered, including handles released partway through the save.

Today ReplaceInOneStep loops on ReplaceFileA and falls back to MoveFileExA. When both fail and either error counts as HeldByAnother, it sleeps kBusyRetryStep and tries again until kBusyRetryMilliseconds have passed. The trouble is that I am using failed replaces as the probe. On some systems a ReplaceFileA that fails because the target is held leaves files of its own behind, so every retry can add debris to the folder.

Instead I will ask first. A HeldNow check opens the replay with DELETE access and full sharing. If that open fails with an error HeldByAnother recognises, another program has the file open without delete sharing, so the loop waits and asks again within the same time budget. Only once nothing is holding the file does it make a single ReplaceFileA attempt, then MoveFileExA. Any other open error counts as not held, so the replace runs and reports its own failure. I am keeping HeldByAnother and widening its comment, since it now classifies the open error rather than a replace error. A handle can still appear between the check and the replace; in that case the save simply fails without looping over failing replaces.

The test has to pin down three things for each sharing mode: whether the save succeeds, that the file holds the new bytes or the old ones to match, and that dir.Names() lists only varesk_01.rpy. For the release-later cases I am dropping std::thread and <chrono>. A plain Release struct goes to CreateThread, is joined with WaitForSingleObject, and the thread handle is then closed. When no delay is configured, no thread starts and the test closes the held handle itself. The DWORD conversion of a negative delay is then never used.